Several test fixtures build the same stub-kernel engine over the simulated device, each with its own SetUp/TearDown that creates `inner_` after the base setup and resets it before base teardown. The copies drift and make new fixtures tedious. One shared fixture shape should serve them all, including one that needs its device config changed before the engine is built.

The Bridge fixture currently derives from SimTest. It calls SimTest::SetUp, returns if the test is skipped, builds `inner_` from stub_engine() and asserts it is non-null, then creates its own caller stream. Teardown destroys the stream, resets `inner_`, and calls SimTest::TearDown. Upcast and DeviceBufferTest repeat that same engine lifecycle. DeviceBufferTest also sets memory_pools through set_config just before building the engine. A shared base, StubEngineTest, now owns that lifecycle and offers a virtual configure() hook that runs before stub_engine(). That handles the pools case without each fixture rewriting SetUp.

Bridge switches to that base and keeps only its stream handling. One subtle point: if the base's ASSERT_NE fails, the failure aborts only the base SetUp. Bridge's SetUp keeps running, so it must return on HasFatalFailure() as well as on IsSkipped(). Otherwise it would go on to create a stream with no engine. Teardown order has to stay as it is: destroy the caller stream first, then let the base reset `inner_` before the simulator goes away. The failing-call helper still reads `inner_`, which now comes from the base, so its behaviour should not change. The existing tests in these fixtures should pass unchanged.